Two stock behaviours need fixing. A product with no stored average should have its cost weighed into the new average on an entry, instead of simply taking the entry's cost. The "Calcular Preço Venda" margin should give a price in cents and refuse out-of-range input.

The comment on vendidoAntesDaEntrada states the old rule: when a bar sells before booking the supplier's note, the entry's cost becomes the average. Under the new rule, a product without an average reads as its own cost, and that cost is weighed with the entry, whether the entry comes from the manual movement or from the invoice. The report at average cost still values such a product at its cost. I rewrite the comment to say this. I expect the test's figures still hold, probably because the products are set up so both rules agree, but I need to check that.

The same test also checks PrecoComMargem on strings ("15", "4,329", "1358,016", and a refusal of "x"). PrecoComMargem now takes Decimals, and the form rounds the result to cents and checks ranges. A stock-movement test is the wrong place for that, so I drop those checks here. The form test covers them instead: half-cent rounding up, thousands, an input that is not a number, and margins or prices outside their range.